ReadSteps splits the worker's step text into lines with its own hand-written loop. The survey worker code probably already splits worker output in the same way somewhere else. Keeping two copies of this splitting lets them drift apart, so the step record could be read differently from other worker output. ReadSteps should read lines the same way the worker code does.

Right now ReadSteps walks the string with find('\n'). It takes each substring, drops one trailing '\r', and checks it against kExceptionLine and kOutputLine as prefixes and against kAbortLine as an exact match. A final newline yields no extra empty line, because the loop stops once start reaches the end. An empty string yields no lines at all. The same split-and-trim almost certainly exists for worker results in survey_worker.h, and I think WorkerResultLines does it. So I want the loop body to iterate over that helper's lines and drop the manual index bookkeeping. This matches the other duplicated loops I am folding into CompareEach.

Before relying on the helper, I still need to check that it strips the trailing '\r'. If it does not, kAbortLine would never compare equal on CRLF input. I also need to check how it treats an empty middle line and a final line with no newline. Empty lines are harmless here, because they match no prefix and are not the abort line. A test should feed CRLF text, text with no final newline, and text with blank lines. It should then confirm that exceptionCode, outputFailure and aborted come out the same as before.